Every merchant UI test fixture repeats the same setup to point the app at the local test backend: library setup, base-URL and merchant-site overrides, the trusted-host entry, and forcing Wi-Fi. The copies can drift apart. Tests should get this wiring from one shared place.

Right now the ChainStoresTest constructor calls setUpMerchantLibrary and then overrides APP_SERVER_BASE_URL and MERCHANT_SITE_URL with backend.baseUrl(). It also sets WEB_TRUSTED_HOSTS to 127.0.0.1 and sets NetworkStatus to kWiFi. AllShopsMapTest, DiscoverTest and the MerchantListTest template carry the same block word for word. Any change to how merchants reach the backend has to be made four times. I'm moving that block into one velmo_test helper, serveMerchantsFrom(backend), and including merchants/MerchantSite.h in each test. A per-fixture base class would also work. I prefer a plain function because the fixtures already derive from UiTest, and MerchantListTest is a template with its own constructor arguments.

The order matters. The helper has to finish before each fixture registers its routes, such as the /Store/s_list/ prefix here. It must also come after registerMerchantReplyModels where that is called. I still need to check whether the Settings and NetworkStatus includes are used anywhere else. A good check is that each test still reaches the local backend and the trusted-host check still passes.